The ladder core's per-sample work is built only for SSE2 and AVX2/FMA. On processors with AVX-512 it still waits on a full division in the tanh step on every sample. A faster build should be chosen automatically on such processors while staying close to the model, and older processors must keep working as they do now.

Today the kernel header declares two entry points, the portable build and avx2fma::run. FilterEngine picks avx2Fma whenever the processor reports AVX2 and FMA. In FastMath the tanh helpers affine and affineAndValue compute 1 / Q with a real division, and that division sits on the per-sample dependency chain. AVX-512 VL offers _mm_rcp14_pd on 128-bit vectors. It returns an estimate with relative error below 2^-14 at about a third of a division's latency. One Newton step folded into each product brings the error below 2^-28, which is still close enough for the model comparisons. I'll compile a third copy of LadderKernelBody.h in its own avx512 inline namespace rather than branch inside the avx2fma build, so AVX-512 code never reaches callers that may run on plain AVX2.

The header gets a declaration for avx512::run. The engine needs a matching enum value, a canRun check that requires avx2, fma, avx512f and avx512vl together, a fastest-path order that tries avx512 before avx2Fma, and dispatch in process. The build system probably needs a new translation unit compiled with those flags; that still needs a look. Tests should run the model sweeps on every runnable path. They should also check that detection agrees with /proc/cpuinfo, and that asking for an unavailable path falls back to portable.